Platform #ifdefs are spread through ordinary code: the test temp-folder helper, the hub file writer, the HTTP client, the port binding and the C file opener each carry their own `_WIN32` branches. The process-id lookup is written twice. Platform details should live in one place, so shared code stays platform-neutral and the id logic exists only once.

The test helper header includes `process.h` or `unistd.h` depending on `_WIN32`, and its `process_id()` calls `_getpid` or `getpid` directly. The hub file writer has its own `own_pid()` with the same split, returning `std::uint32_t`. Two copies of one platform switch drift easily. The hub writer is moving to a shared `own_process_id()` in a base header, so the test helper should use it too rather than keep a second path. I keep `process_id()` returning `long`, because test code probably builds names and compares against that type. It becomes a cast of `own_process_id()`, so call sites need no change and the platform headers drop out of this file. The `kHaveSymlinks` switch stays where it is.

That cast depends on the return type of `own_process_id()`, which still needs a look. If it is `std::uint32_t`, like the old `own_pid()`, the value fits in `long` on 64-bit POSIX. A 32-bit `long`, as on Windows, could in principle wrap a very large id. That is harmless here, because the value only has to differ between processes. The base header must build on every platform this test code targets. A useful test is that `process_id()` equals the pid written into the hub file, and that two test processes get distinct temp names.